The analysis results are hard to use from the keyboard or with a screen reader. The figure tables read cell by cell, and the parts hide behind tabs. Each part (demand, load study, energy, phases, cycles) should be its own section, and each table should read as whole rows under a header.

Today `AnalysisView` puts its parts in a `QTabWidget`. Its figures sit in `QTableWidget`s with edit triggers off, the vertical header hidden and Tab key navigation turned off. Focus and speech move cell by cell, which makes a row of figures tedious to follow. I want each figure table to be a flat `QTreeWidget`: no root decoration, uniform row heights, alternating row colors, and one item per row, so a row is read as a unit. The parts go into a `QToolBox`, one section each, and the member becomes `parts`. `makeTable`, `fillTable` and `clearTable` take the new type. `fillTable` cuts each row to the header width and right-aligns every column after the first. `clearTable` just calls `clear()`. The object name changes to "analysisParts", so anything that looks it up by name needs checking.

The tests have to follow. The `column` helper should read `topLevelItem(r)->text(c)`, and the empty-table checks should use `topLevelItemCount()`. They should pin down that each column still shows the expected figures, and that the tables are empty when there is no study, no energy, a form that cannot work, or a cancelled run. The analysis menu mnemonic moves from &N to &Y. It probably clashes with a new mnemonic, but that still needs a look, and the menu-title test must change with it.